In the profile chart, lines are drawn with markers, and any value at exactly 1 or -1 sits on the top or bottom edge of the plot. Half of each of those markers is cut off. Because the extremes are often the most meaningful values, they look wrong. The chart should leave just enough room beyond 1 and -1 for those markers to show whole, at any chart size and line thickness. The value axis should still read from -1 to 1 in steps of 0.25, with no extra tick beyond either end.

Today Desenhar removes the old axes and builds a fresh QValueAxis fixed at -1 to 1 with setTickCount(9). That gives labels at every 0.25, but the plot area ends exactly at ±1. A point at 1 or -1 is centred on the border, so its marker is clipped. The old axes are also removed from the chart but never deleted, which leaks one pair per redraw. While I'm rebuilding that loop I'll delete them too.

I can't just widen the range by a constant. The margin has to be in pixels, from the marker radius, and the plot's height changes with the window. A line's marker is three times its line width, so I'll track the radius of the heaviest line while building the series, as 1.5 × pen width plus a pixel of slack. Hidden lines count as well, since the user can show them again. The margin m follows from requiring m·h / (2(1+m)) ≥ r on a plot of height h, which gives m = 2r / (h − 2r). When h is no more than 4r there is no room, so the margin stays 0. Because h changes on every resize, the recomputation has to hang off QChart::plotAreaChanged and also run once at the end of Desenhar.

Widening the range breaks fixed tick counts. Nine ticks over a range like -1.03 to 1.03 would no longer land on quarters. So I'll switch to TicksDynamic with anchor 0 and interval 0.25. The labels then stay at -1, -0.75, …, 1, provided the margin stays below 0.25; the test should hold it to that.

There are a few hazards. Changing the range can change the label widths and so the plot area. That emits plotAreaChanged again, so I only call setRange when the current max is not fuzzy-equal to 1 + margin, which stops the loop. The handler also needs a stored pointer to the axis. I'll clear it before deleting the old axes so a signal fired mid-teardown never touches a freed axis, and the handler returns early when the pointer is null. Esvaziar resets the radius, so an emptied chart asks for no margin.

The test should show the window and process events. It then checks that the vertical axis's min is above -1.25 and its max below 1.25, and that the plot area is reasonably tall. For every series and point, the point mapped to scene position must lie inside the plot area shrunk by 1.5 × that line's pen width. I'd also have the series-dialog test check that the chart behind the dialog still shows every line and legend entry.